The test helper that describes a generated input page is called PageSpec. The name is vague, and "spec" reads as a specification or a test case. The struct actually holds a page's shape: its width, height, rotation, plus a flag for splitting the content into two streams. Parametrised tests already have case structs such as GridCase and FoldCase, so a field like "PageSpec firstPage" inside a case struct is easy to misread. Rename the type so it says what it describes, across every test that builds input PDFs. Test behaviour must not change.

Today the shared test header declares a struct named PageSpec. Its fields are width, height and rotate, with defaults of 200, 300 and 0, and it has a twoContentStreams flag. SamePages and WritePdf take and return PageSpec values. The sheet-cell tests, the run-file page tests and the fold tests all build vectors of it. They also keep constants like kPortrait and kLandscape, and case structs that hold one as a field. The trouble is naming only. "Spec" sits next to GridCase and FoldCase and suggests a whole test specification, when the struct only describes a page's geometry and turn. PageShape says that directly. It also matches how the tests talk about pages: shownWidth, shownHeight, and a comment saying each page keeps its shape.

I'm keeping the rename purely mechanical. I could add an alias to ease the move, but every use lives in the test tree, so keeping both names only leaves two words for one thing. The brace-initialisers such as {300, 300, 0, true} depend on field order, and that order stays as it is, so none of the literal page lists need touching.

The declaration changes in the header, and so do the SamePages and WritePdf signatures and definitions. Inside WritePdf the loop variable is named spec; I'll rename it to shape so the body reads consistently. The content stream, MediaBox and /Rotate text it writes come out identical. In this file that covers kPortrait, kLandscape, GridCase::firstPage, the pages vectors and the const reference taken inside the mixed-sizes loop. The run-file and fold tests need the same edits. I'll search the test sources for any other PageSpec use before building. No new test is needed: the existing suites should compile and pass unchanged, and that is the check that the rename changed nothing.